The cell file reader hard-codes the "#CEL" tag and builds the " 2.1 -nD" version string by hand. The record layout header already owns the offsets and widths of these fields. The literal bytes should live in that same place, so the reader and anything else touching the record agree on them and cannot drift apart.

Today ReadHeader compares the tag bytes with memcmp against the literal "#CEL" over ch::kTagWidth bytes. VersionText builds its string by concatenating " 2.1 -", a digit for the dimension, and "D". Meanwhile cell_header only records where these fields sit and how wide they are. The text itself is duplicated, and nothing ties the version string's length to kVersionWidth. I'll put the tag text next to kTag as a char array sized kTagWidth + 1, so the literal fits with its terminator. The version text becomes a constexpr function returning a std::array of exactly kVersionWidth chars with no terminator. Then the width is enforced at compile time, and writers can copy it straight into the record.

VersionText just turns that array into a std::string. The dimension is expected to run from 1 to 3. A value outside that gives a stray character, same as now. Other places that write or check the tag or version probably should switch too; they still need a look. The header also needs <array> included. A test should check that VersionOf(2) spells " 2.1 -2D" byte for byte, and that a file with a wrong tag still fails with 1005.